The sources are not uniformly formatted. In this file, the trailing comments on the ArchiveWriter private members are padded to an alignment that the formatter does not produce. Reformatting therefore keeps producing spurious whitespace churn, and that noise hides real changes in review. The code should match the project's formatter output exactly, with no behavioural change.

The private members of the writer class carry trailing comments with hand-padded spacing. volumeLimit_ has three spaces before its comment. tempPath_ and listEntry_ were padded to a shared column, and that column no longer matches what the formatter computes for that group of consecutive lines. The same kind of drift runs through the project: the VerifyResult comments, the constructor initializer list in the archive writer, long Deflate and ReadPiece calls, the test lambdas, and the CLI command registrations. So this file is one part of a project-wide formatter pass.

I only respace the comments so they match the formatter's alignment for each block of adjacent members. I do not touch identifiers, initial values, member order or comment text, because declaration order matters for the constructor's initializer list. There is nothing to test in behaviour. The check worth having is that the formatter run in verify mode reports no changes, and that the build and existing tests still pass.